The app-wide start-up globals object mixes three different things: the session state after login, UI layout values such as the left panel width, and a copy of the server settings. Windows read ports and map-service keys from that copy instead of the connection layer's own source. I want each area to read from its own home, so the server configuration has a single source.

Right now this file gets the version port from Globals().Server.VersionPort and passes it to TUpdateSoftware. The host already comes from ServerHost() in net/ServerAddress.h. So one object is built from two sources, and the Server copy inside the globals can drift from what the network layer actually uses. The globals header is being split. Session fields such as StationName, StationCity, RefreshTicks and AutoUpdate go into session/Session.h as TSessionState. LeftPanelWidth moves to a UI state, and the Server member is dropped. Server values are read through ServerConfig().

In this file that means replacing the app/Globals.h include and reading VersionPort from ServerConfig(). I'm keeping the session/Session.h include to match the other windows. I still need to check whether anything in this file uses the session, or whether ServerConfig() is already reachable through ServerAddress.h. Other readers change the same way: the GPS details window, renew, the main form and the bench's MakeTree. That one now takes a copy of the settings, not a reference. A test should confirm that the update query connects to ServerConfig().VersionPort on ServerHost().